DOS error codes are bare uint16_t constants, so nothing stops a result's error from being compared with or filled by an arbitrary integer. They should become a distinct type that keeps the PC's values, so a mix-up fails to compile and test failures name the error instead of printing a raw number.

Today the doserr namespace holds plain uint16_t constants, and DosResult and AllocResult carry their error as a uint16_t. Any integer can go into those fields. Code like Free's `if (uint16_t error = Find(...))` leans on the value zero meaning success. I'm replacing the constants with a scoped enum, DosError, whose values are the same codes the PC returns in AX. A scoped enum won't convert to an integer by itself, so every place that used the truthiness trick needs an explicit `!= DosError::None` check instead. MemoryArena::Find and Free will now return DosError.

Every caller has to move to the new names. That includes this PCX loader, which builds an AllocResult with InsufficientMemory when the file needs more than 0xFFFF paragraphs. Wherever the code writes the error into AX it will probably need an explicit cast, and I still need to check those places. The tests should compare against DosError values directly. They will likely need a printer so a failure shows the name, which is what the support header they include is for.